The doc comment on populateWidget in the recorder list header has one overlong line: "Returns at once. Once the connection check has answered..." runs past the width of the surrounding comment lines. It should be rewrapped to match them so the header stays readable. The wording stays the same.

The comment above populateWidget explains that the call returns at once. Once the connection check has answered, `registered` runs with whether the recorder was registered and connects, unless the list is gone first. The check is the real one on the recorder worker, or one installed by setConnectionCheck at once. The text is correct, but one line was joined with the next sentence and now runs well past the width of its neighbours, so the comment reads raggedly. It is probably a leftover from an earlier edit.

I only reflow the comment to the same width as the lines around it and keep every word and the order of the clauses. The declaration itself, its parameters and the default `RecorderEditor::Registered registered = {}` stay exactly as they are, so no callers or other files need to change. Nothing in behaviour moves, so there is nothing new for a test to pin down. A plain build is enough to confirm the header still compiles.